Character tests across the code base go through the C library's classification, so whether a byte counts as a letter, digit or blank can follow the process locale. Set texts are Windows-1252 bytes, so a byte above 0x7F might be read as a letter in one locale and not in another. Letter, digit and blank tests should use ASCII's classes everywhere, independent of locale, as letter case already does.

In the sort-form code the C library decides three things. sortFormToLong reads up to ten digits after the sign byte with std::isdigit. makeSortForm, when checkText is set, rejects any text holding a byte that std::isalpha calls a letter. sortFormToDouble returns 0 unless all 16 bytes pass std::isdigit. The isalpha check is the one that matters: under a Latin-1 style locale an accented Windows-1252 byte can count as a letter and make makeSortForm return false, while in the "C" locale the same text reaches readReal. The sort form of the same text should not depend on how the process was started.

fundo2 is already where case folding lives, with case limited to A-Z and a-z, so I'm putting ASCII isDigit and isLetter next to it and calling those here. Wrapping each call with setlocale or an explicit "C" locale would be heavier and easy to miss at a new call site. Once these calls are replaced, <cctype> is probably unused in this file, but that needs checking, along with whether fundo2.h is already included. The worksheet, SQL lexer, SAS naming and number-format code should get the same replacement. A test should set a non-"C" locale and check that a text with a high byte such as 0xE9 is not rejected as a letter. It should also check that ASCII letters are still rejected and that a form with a non-digit byte still reads as 0.